Parsing documents with long lists of active formatting elements is slower than it should be. On every push, every element leaving the list and every adoption-agency step, the builder looks up which living entries are alike. That lookup goes through a node-based hash map, so once the list is long it chases a bucket and a chain of nodes spread across memory. These lookups should touch far less memory. The parse result must stay exactly the same: the "no more than three alike" rule, the order of entries, and adoption-agency placement.

Today `like_` is a `std::unordered_map<LikeKey, Alike, LikeKeyHash>`. It is keyed by segment and signature and holds the living list entries alike, in list order. Three call sites use it. `Leave` finds the key, erases the node from its `Alike`, and drops the key once that set is empty. The push path does a `try_emplace`, counts matching entries, may `Kill` the earliest one, and then inserts the new node through the same iterator. The adoption agency looks up the formatting element's key and scans from the bookmark for the first list entry that is in the set. Each of these lookups walks a bucket and then a node. Nodes are allocated one by one, so on a long list they sit far apart, and reaching a node costs a cache miss per lookup.

I'll replace the map with a small open-addressing table, `LikeIndex`. It uses linear probing, a power-of-two slot count, and stays at most half full. Each slot stores its key, a used flag, and the `Alike` inline, so a hit normally reads one slot. I'm not just swapping in a better hasher for the existing map, because the cost is the node layout, not the hash function. A separate key array pointing into a side vector of `Alike` would bring the indirection back. `Alike` is already compact, with three in-place entries and a spill vector only when signatures clash, so keeping it in the slot is fine.

The old hash was `signature ^ segment * 0x9E3779B97F4A7C15`. That is weak once the index is taken by masking low bits, so `Home` multiplies again and folds the high half down before masking. Removal uses backward-shift deletion instead of tombstones, so lookups never meet a gap and no rehash is needed to clear tombstones. A later slot in the run moves into the hole only if the hole lies on its path from its home. The comparison is done modulo the mask, so wraparound at the end of the array is handled. `Grow` doubles the table, starting at 64 slots, and reinserts the used slots. `Find` on an empty table returns null before `Mask()` would underflow. `operator[]` checks the load before probing, so it may grow even when the key already exists. That is harmless.

The main thing I have to be careful about is pointer validity. The map gave iterator stability, and the push path relied on it: the comment says `it` stays because `Kill` leaves two or more alike. With the new table, `Erase` moves slots and `Grow` reallocates, so any `Alike*` is invalidated by either. In the push path I therefore use `Find` only for the counting loop. Then I call `Kill`, and re-enter with `like_[key].Insert(node, -1)` after the list push. `Kill` probably reaches `Leave` and erases from the table, so holding the pointer across it would be wrong. In `Leave`, `Erase` is called after the last use of the pointer. In the adoption agency, `Kill` runs before `Find`, and the scan does not touch the table. I also need to add `<utility>` for `std::exchange`, and remove `LikeKeyHash`, which nothing else uses. In the same spirit, the tokenizer's duplicate-attribute slots now keep the hash beside the index. Names are compared only where the hashes agree, which avoids touching far-off attribute storage.

Tests should check that behaviour is unchanged. Four or more identical formatting elements should still keep only three. Markers should keep separate segments, so same-signature entries across segments do not mix. Adoption-agency reinsertion should still land before the first later alike entry. For the table itself, I want many distinct formatting keys, well past 64, to force growth. I also want a sequence of inserts and erases in which entries collide and wrap past the end of the slot array, checking that every remaining key is still found after a middle one is erased.